Starting a resend, a list query or a list cancellation from the send log, or a query from the query dialog, resolves the gateway address first. That resolved address is then dropped, and the worker is not told where to log in. It probably falls back on whatever shared setting it reads itself. So the address the user's action checked may not be the one the job actually uses. Every job start should hand the worker the gateway that was resolved for it. That way the checked target and the contacted target are always the same.

Today StartResend, StartRowJob and StartRowJobFromLog take an owner, the send log access, an error slot and an optional started pointer, and pass them on, directly or through StartRowJob, to StartWorker. StartWorker builds a SendThd from mode, index, owner and single MsgId only. Its header comment already says the caller has resolved the gateway address. Yet the query dialog's resolveGateway only returns a bool after calling ResolveGateway on the configured IP, so the result goes nowhere. The cause is plain: nothing in the start path has a parameter that could carry the resolved target to the worker.

I want a GatewayTarget, from the shared config header, to travel by const reference from the caller through these helpers, through StartWorker and StartSendRun, and into the SendThd constructor. I put it first in each helper's signature, and after mode and index in the SendThd constructor. The other way the code suggests is to let the worker resolve the gateway itself from Config when it starts. I reject that. Resolution can fail with a message the dialog must show before any progress window opens. Resolving twice also reopens the gap between the checked target and the target used. A global "current gateway" would be worse still, because it is shared state that a running worker reads.

Edge cases stay as they are. StartResend still refuses with WorkerBusyText while a worker is registered, before it touches the gateway. StartRowJob still resets maximum to 0 first. It still forwards a null log to StartWorker so that call does the refusing, now also passing the gateway. It still sets maximum only after the worker starts. The query dialog must fill a local GatewayTarget in resolveGateway, which now takes it as an out parameter and calls ResolveGateway with Config. It then passes that target to startSingleJob and startListJob. The send dialog's call to StartSendRun and the send log's pop-up callers also need updating, and I still need to look at those. SendThd's constructor must accept and keep the target.

A test should pin down that a worker started through each helper receives exactly the gateway given to it. It should also check that the busy and null-log refusals still return false with the same text, that maximum stays 0 on refusal, and that a failed resolution in the dialog starts no job.